The list report's header takes a QR text, but today nothing is printed for it. The text only ends up kept on the header band. When a layout passes a real QR text (not empty and not "0"), the report header should show a scannable QR code at its right edge, and it should decode back to that text in the exported PDF.

Right now AddReportHeaderBand handles a QR text that is not empty and not "0" only by setting header->outlineText to the title. The comment there says the engine has no barcode object. So a caller who asks for a code gets nothing visible. I'll give the engine a real QR object. It gets encoded once, when it is built, into a module grid with a moduleSize. The header places it with bandAlign Right, so it lands at the right edge whatever the page width. Empty and "0" still mean no code.

This reaches past the builder. The preparer has to map the new object kind to a prepared item, and it has to grow the band to fit, as it already does for pictures. The PDF writer has to paint a white background and then the dark modules inside a quiet zone. In the builder test, "" and "0" should give no QR object in ChildReportHeader, and "x" should give exactly one. That one should be right-aligned with more than zero modules. An export test should also check that the rendered page decodes back to the text.